Two sign-in outputs disagree with how we escape text for the terminal. When the project link names a coordinator that ends in a line separator (U+2028), the connection trims it as white space and sign-in works, but the "Signed in to …" confirmation prints the separator raw, so the line breaks instead of showing it escaped. Separately, the hosted-login authorization URL check lets through some invisible characters, such as U+034F, U+115F, U+17B4, U+2065, U+3164, U+FE0F and U+E0100, so a URL can read as a different one. Both should follow the same list of characters that show nothing.

The `login` command reads the coordinator either from `--coordinator` or from the project link. The link's text is what the user sees as the coordinator. The connection trims white space from it, and that includes U+2028, so a linked endpoint ending in that separator still reaches the coordinator. The confirmation line probably prints the untrimmed link text as-is. That breaks "Signed in to … as ada for acme/rocket." across two lines. The readable escaping we already use elsewhere would show it as `\u2028`, so the confirmation should pass the coordinator through that same escaping and not print it raw. I still need to check where that line is built.

The authorization URL check is a separate problem. It refuses bidirectional and format characters with the message "hosted login authorization URL must not contain bidirectional or invisible format characters", but it probably checks its own short list. The terminal escaping covers the full set of default-ignorable characters. Any character the escaping treats as invisible but the URL check accepts can make a shown URL read as another one. I could add the missing code points to the URL check one by one, but that just creates two lists that drift apart again. Instead the URL check should ask the same predicate the escaping uses, so the two can't differ. The message text stays the same, so scripts that match on it keep working.

For tests, the first case writes a project link whose coordinator is the scripted endpoint plus U+2028. It runs `login --browser` and expects exit 0, the usual progress lines on stderr, and a confirmation containing the endpoint followed by a literal `\u2028`. The second case takes samples from different corners of the default-ignorable set: a combining grapheme joiner, Hangul fillers, a Khmer inherent vowel, an invisible operator-range code point, a variation selector, and a supplementary-plane variation selector. The last one checks that four-byte sequences are decoded correctly. Each sample is placed inside the host of the authorization URL.

For each refused case the run should exit 1 and write nothing to stdout under `--json`. Stderr should hold exactly the refusal line, `.brindlemoor` should not be created, and no browser should be recorded as opened. I set `BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS` to 1 so that a regression, where the URL gets through and the command waits on the coordinator, fails quickly and doesn't hang the suite. `SCOPED_TRACE` with the code point name shows which character slipped through.